One test in the list-editor suite has an EXPECT_EQ whose expected rows are wrapped awkwardly, with a deep continuation indent under the opening brace. It should be laid out the way the project's formatter would, so the file stays consistent and later edits produce clean diffs.

In the test RowsOfEitherLanguageTurnIntoTheSameSettings, the check on englishFormat.Rows breaks its line inside the braced initializer of the expected std::vector<TListRow>. The second line is indented far to the right under the open brace. It holds the three rows {kMark, "Artist", ""}, {kMark, "Text", " - "} and {"", "Title", ""}. This is probably what an older formatter configuration or a hand edit produced, and it reads badly next to the surrounding code. One related edit elsewhere also rewraps a line that is too long, which suggests a formatting pass over the project.

I put EXPECT_EQ( on its own line. Then the actual value and the parenthesised expected vector each go on their own continuation line at a normal indent. Only whitespace changes. The rows, their order, the extra parentheses that stop the macro from splitting on commas, and the loop that follows all stay as they are. No new test is needed. The test should behave exactly as before, so I only need to confirm that it still builds and passes.